When a profile list transfer finishes, the validated transfer file is renamed over the current list without ever being flushed to disk. A crash right after the rename can leave the current list name pointing at missing or partial contents. The list's data should be durable on disk before the rename makes it the current list.

VaultFinishTransfer currently checks that the transfer is a regular file and the list is regular or absent. It then reads the transfer with VaultReadList and checks it with TintIsPropertyListText. If the check fails, it unlinks the transfer and returns false. Nothing forces the transfer's data to disk, so the rename that follows can become durable before the file contents do. I will open the transfer once with OpenAt, read it through ProfileReadListFd, validate it, and fsync that same descriptor. Reading through one descriptor and syncing it means the bytes I validated are the bytes I sync. Reopening by name after VaultReadList would mean a second open of the same file.

A failed fsync counts like a failed read or invalid text: the transfer is unlinked and the function returns false. That way a list we could not make durable never replaces the current one. I reset the descriptor before the unlink or the rename so it is not left open. Syncing the directory after the rename is a separate concern that still needs a look. A test can check that valid transfers still replace the list and invalid ones are still removed. The fsync ordering itself is hard to observe without crash injection.